When recording at 192 kHz, the FLAC signal writer's thread spends much of its time turning float samples into 24-bit integers. This conversion should become cheaper so that the writer keeps up comfortably. The results must not change: scale to full scale, clip before rounding, and round to nearest with ties to even. A NaN sample also needs a defined result that stays inside the 24 bits. Today its result is whatever lrint makes of it. The round-trip test should prove that ties, clipping and NaN come out exactly as intended.

Right now Write scales each sample by SignalFullScale, clamps it between MinSample and MaxSample, and calls std::lrint one value at a time. This is correct for finite values, but it runs per sample on the hot path. It also has a gap. std::clamp's comparisons are all false for a NaN, so the NaN passes through to lrint, and lrint's result for a NaN is not a 24-bit value. I want a helper that does the conversion, which Write then calls.

Where SSE2 is available, the helper handles four floats per step. It multiplies, applies min against MaxSample and then max against MinSample, and converts with _mm_cvtps_epi32. In the default rounding mode that conversion rounds to nearest with ties to even, the same as lrint, so the output matches the scalar path. Clipping happens before conversion, which keeps every converted value in range. minps returns its second operand when one input is a NaN, so a NaN becomes MaxSample. The scalar loop covers whatever is left after the blocks of four, and the non-SSE2 build. It must give a NaN the same MaxSample explicitly through std::isnan; otherwise the two paths would disagree.

The test has to pin ties to even in both paths. I place 2.5, -1.5 and 0.5 steps at indices 7 to 10, which lie inside four-sample blocks. I also make the first Write 50001 samples long, so index 50000 falls in the scalar remainder, and I give it a 2.5-step value too. A NaN at index 11 must read back equal to the clipped maximum at index 5. The general Quantised comparison should skip index 11, since that helper probably follows lrint and has no defined answer for a NaN.